Scans are read in full before anything checks whether they fit in memory. A very large volume, or several scans prepared at once, can exhaust memory partway through a read. Locating also keeps every window's voxels alive longer than needed. The wanted behaviour is to decide from the header, before reading, whether a scan fits. One that can never fit should be refused with a clear reason. One that only has to wait for others to finish should be put off without being reported as an error. Peak memory during locating should also fall.

Today prepareScan calls readScan(path) straight away, and only a later failure tells us anything about size. By then the whole volume, and possibly a reader's internal copy, is already in memory. In locatePrepared the first window's voxels are taken by copying grid.voxels when keepWindow is set. That means two copies exist, and prepared.grid and firstWindow stay alive through every later window. The cause is simply that no budget is consulted anywhere, and nothing is freed once a window has been searched.

I'll give readScan an admission callback that receives the header's extent, meaning sizes, component width, whether the read streams, and whether the reader copies. The readers call it before the pixel read. prepareScan takes an optional MemoryBudget and an `ahead` flag and wraps budget->admit so that Fits passes and TooLarge returns the budget's reason. WaitForTurn sets p.waitedForTurn and refuses with a placeholder; I then clear p.error so the caller can retry that scan later instead of reporting it. The reservation lives in p.reservation, so it probably has to be released when the prepared scan is dropped, and that still needs a look. I prefer checking the header over catching bad_alloc after the fact, because a refusal from the header is cheap and carries a reason. With a null budget nothing changes.

In locatePrepared I'll move firstWindow.voxels rather than copy them. After window zero is searched I'll free them and reset prepared.grid with spacing[0] = 0.0, presumably so the grid counts as unset and a later call places and resamples again. Tests should cover three cases: a too-large header is refused with its reason, a wait leaves the error empty, and a second locate on the same prepared scan still works.